The import fuzz target runs slowly. Every heap allocation during an input asks the sanitizer how much heap is in use, yet only the dry-run import's peak is ever checked. Each input also re-counts compressors in the freshly written work file and rebuilds the work path. When an import is rejected, the test only confirms that the compressor count is unchanged, so other damage to the file would go unnoticed. I want the target to do much less fixed work per input, and a rejected import should be shown to leave the catalogue file exactly as it was, byte for byte.

Right now `notePeak` runs on every allocation the process makes. That includes writing the work file, the real import, and the checks afterwards. Each call reads `__sanitizer_get_current_allocated_bytes()`, which costs more than most allocations. Only the dry run's peak feeds the `allowed` comparison, so everything outside that window is wasted. I'll add a `g_watching` flag. `notePeak` will read the counter only while the flag is set. I set it after `g_peak = base` and clear it both in the `ImportError` handler and after the try block. The dry run is then measured exactly as before, and all other allocations only pay for a branch. Clearing the flag inside the catch also keeps the handler's own allocations out of the peak.

The per-input setup also repeats work that cannot change between inputs. The template image is already read once. But `compressors(work)` runs on a file just written from that same image, so its result always matches the template. I'll compute it once from `templateCatalogue()` into a static `before`, and make `work` static as well. `before` is probably still used further down for successful imports, so that value has to stay identical. Counting from the template guarantees that. The inline lambda that reads the image becomes a small `contents(path)` helper, because I need the same read again later.

That later use is the stronger rollback check. A compressor count can match even when other rows, tables or pages were changed. Since the import rolls back every page it wrote, comparing `contents(work)` against `image` should succeed exactly when nothing leaked. It also reuses the bytes already held in memory instead of running another SQLite query. If a rejected import ever leaves even header bytes different, this check will now flag it, and that is the intended behaviour.

Other fuzz targets are being given similar setup savings, such as a reusable empty image and a shared connection, but this file needs nothing from them. A test run should show that the heap-limit failure still triggers for an oversized dry run. It should also show that a rejected input leaves the work file byte-identical, and that `before` still agrees with what a successful import's checks expect.